Today a player whose name cleans down to nothing, because it is empty or made only of invisible characters, blanks and control characters, logs in with an empty name. His chat and action lines then look like the host's own notices. Such a player should instead get the same default name that a login with no name gets, so that his lines always show who sent them.

In TServer::receivedlogininfo the newcomer's name is whatever peertext::cleanName returns for request.name. For input like "\u202E\u200B\uFEFF" or "\uFDD0 \x07" that result is empty, and the test currently expects "". A line from a player with no name has nothing in front of the words, so it reads as the host's notice. I could make cleanName return a placeholder itself, but it does not know the slot, and other callers may rely on it returning an empty string. The check is better placed right after cleaning. There I fill in a "Player %1" default from the slot when the result is empty. That also covers a login that sends no name at all, so both cases take one path.

In the test, the two cases that clean to nothing now expect "Player 2". I am also adding a case for an outright empty name to pin down that it still gets the default. Each case connects a peer that waits for a slot, and each expects a name, so two cases may expect the same text. I therefore clear alice->received before each case, so that only messages from the current login are matched and a leftover line from an earlier case cannot satisfy the check. The comment above the test should also say why the default exists.